The end-to-end ssh test and the login benchmark each build their own throwaway sshd. Both make a scratch directory, unlock the service account with usermod, generate ed25519 keys and register them through tolvaradm adduser, write an sshd_config, launch sshd, poll the port and tear it all down, each with slightly different copies of the code. The fanout benchmark also has its own loopback TCP helpers. These copies drift apart and are tedious to keep working. I want a single shared way to stand up and tear down the test sshd and its accounts, so every harness runs the same setup.

Right now the end-to-end fixture in SetUpTestSuite does everything inline. It calls mkdtemp on a /tmp template and chmods the result to 0755. It runs "usermod -p '*' tolvar" through a small sh() wrapper, because sshd refuses locked accounts. It runs ssh-keygen for each of alice, bob, carol, dave and latin, then feeds the first line of each .pub file, read by slurp, to tolvaradm adduser. After that it picks a port with a local free_port, writes the sshd_config field by field, creates /run/sshd, spawns /usr/sbin/sshd -D -e and polls connect() up to 200 times with 20 ms sleeps. The logins benchmark repeats almost the same sequence with its own sh, first_line and a manual authorized_keys setup. The bench-support library exports free_port, connect_tcp and wait_for_port for the fanout benchmark's ngircd. So there are three copies of the loopback plumbing and two copies of the sshd plumbing.

The root cause is missing shared testing code. I'll add a header, testing/sshd.h, in the tt namespace. It will hold make_scratch_dir, unlock_for_ssh, make_key, register_key, start_sshd and stop_sshd, plus an Sshd struct that carries the process and its port. It will also take free_port, connect_tcp, shell, shell_quote and remove_tree. I considered hoisting the bench-support TCP helpers into the test, but bench-support is benchmark code and the test shouldn't depend on it. The fixture-level pieces belong under testing/, and bench can depend on testing/ instead. That lets me delete the loopback section from bench-support.h and its implementation. Then I move fanout to tt::free_port and tt::connect_tcp and replace its system("rm -rf ...") with tt::remove_tree.

For the ssh client command line, both the test's client helper and the echo-bot test spell out -F /dev/null, BatchMode, StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null, IdentitiesOnly, LogLevel, -i and -p. A tt::ssh_argv(identity, port) will produce that common prefix. Callers then append what differs. The interactive helper adds SendEnv=LANG, -tt or -T, and the target. The echo bot puts its own program path in front and adds -T, the target and "api".

There are some edge cases. make_scratch_dir has to return an empty string on failure, since every caller tests the returned directory with empty(). Account names and paths go through a shell, so shell_quote matters, especially for the benchmark's generated account name. Someone should check that the old free_port in the test skipped error checks. The shared one returns -1 on failure, as the bench version did. The readiness loop now returns a bool that the fixture asserts on with the message "sshd did not start". The old test used WEXITSTATUS without checking WIFEXITED, while the benchmark did check. The shared shell() should keep the benchmark's stricter form.

Teardown becomes stop_sshd then stop_server, then remove_account and remove_tree. That keeps the old order of shutting sshd down first. sshd_.port replaces the separate static port_ member. The benchmark's Setup loses its own port field the same way. The remaining logins setup, the normal account's authorized_keys, I'll do with install -d and install -m 0600 -o owner. That replaces mkdir, ofstream and chown. The normal account's key goes in directly, with no registration step.

For tests, the existing end-to-end cases are the check. They should still log in as each user, and the echo bot should still answer over ssh with the shared setup. That confirms keys are registered, the account is unlocked and the ssh argv is equivalent. Running the logins and fanout benchmarks once confirms the relocated helpers behave as before.